AppImages in the app list show only the generic placeholder icon, even though each AppImage carries its own icon inside the image. Users should see an AppImage's real icon, the same way installed apps and .desktop entries get theirs. The icon must come from the file without ever running the AppImage. When it cannot be read, the generic icon should still appear as it does now. This matters because a list of identical placeholders makes AppImages hard to tell apart.

Today loadIcon has two cases. A path ending in ".desktop" goes through desktopEntryIcon. Everything else goes to imageAt on whatever iconFilePath finds for the bundle, which gives nothing useful for an AppImage. The result is null, so the scaled genericIcon takes its place. An AppImage stores its icon as a top-level .DirIcon in its squashfs payload. The appimage reading code already pulls out the top-level desktop entry through unsquashfs, following a link only while it stays inside the image. That is the same trust boundary an icon needs, so I would rather not duplicate the listing and extraction logic.

My plan is to generalise topLevelEntry into a name-predicate search and wrap it in a private embeddedFile helper. On top of that I add embeddedIcon, matching ".DirIcon", next to embeddedDesktopEntry. In the provider, I add a branch after the .desktop check, using AppIntake::isAppImagePath. It decodes the returned bytes through a QBuffer and a QImageReader with setScaledSize(edge). Decoding from memory avoids writing a temporary file. Decoding at the requested size matches how the other paths scale. If there is no icon, the file is not an AppImage, unsquashfs is missing, or the image fails to decode, the result is null and the existing genericIcon fallback still applies.

The test should build a fake AppImage whose .DirIcon is a link to a PNG inside the image and check that embeddedIcon returns its exact bytes. A second image whose link escapes must yield nothing, just as it does for the desktop entry.